Every model record that holds a list of names, such as a frame's signals, a signal's subscribers, a composite node's logical nodes or a representation's signals, spells out the raw std::vector<Name>. Every function that reads those lists repeats the same type. Lists of names should have a single named type in the model, used the same way by the records, the checkers, the timing code and the table views. That lets the representation change later in one place instead of dozens.

In this file, TextsTable and AddPlacedSignalRows take const std::vector<Name>& parameters. FunctionalNodesTable and RepresentationTable use a conditional to pick either the record's list or an empty std::vector<Name>{} when the record is missing. These signatures only line up because every model field is literally a std::vector<Name>. The model headers are moving to a list type declared in model/NameList.h and now include that header instead of model/Name.h. So the table code should accept that type by name and stop spelling out the vector.

I'm keeping it a mechanical rename and not templating TextsTable over any range. A template would hide the intent and would turn the ternary's two arms into a deduction question. The ternary does need care: both arms must be the same type. So the empty fallback has to become NameList{}, not stay std::vector<Name>{}. If NameList is a plain alias, either spelling compiles. If it later becomes a distinct type, a mismatched fallback would force a conversion or fail to build. Iteration and size() should carry over unchanged, though I should check that NameList still supports them. The same change goes to IsNameFreeIn, Replace, MemberToShow, SignalsAt, LongestOf, CheckListedPublishers, NamesAnySignal, the codec and the test fixtures. Behaviour must not change: the existing table tests, including ones for a missing composite node or representation producing an empty table, should still pass as they are.